Drawing the unfocused combo box or list border with a translucent pen makes repaints of lists noticeably slower. That cost shows up on every redraw. The border should keep the same look: the text colour, faint, when the control lacks focus, and fully opaque when it has focus. It should be drawn without the translucency cost so that lists stay fast to repaint.

Today drawComplexControl fills the rect with the Button colour. It then takes the ButtonText colour and sets its alpha to kOpaque when focused or kQuietBorderAlpha (90) when not, and strokes the border with that pen. The unfocused case is the problem. A pen with alpha below 255 forces blending on every stroke, and that makes each list repaint several times slower. The faint look only has to hold against the Button fill, which is painted just underneath. So I can get the same appearance by blending the text colour into the Button colour myself and drawing with an opaque result.

I'll add a small helper that interpolates each RGB channel from the under colour toward the over colour by a fraction, rounding with qRound. It builds the QColor from three channels, so the result is opaque. The integer alpha constants give way to a fractional weight of 0.35, close to 90/255. The focused path simply uses the text colour unchanged. A test should check that the unfocused border pen is opaque and lies between the text and button colours. It should also check that the focused pen equals ButtonText. Other places that use these constants probably need a look.